The database library's source drifts from the project's formatting style. Short accessors and constructors are spread over several lines, and the namespace-closing comment uses two spaces before the slashes. The same drift shows in sibling files. It should match the house style so that later reviews show only real changes and not layout churn.

Right now DBLib's short functions each take a four-line block. That covers the constructor that calls setConnectionType, getInstance returning a new DBLib, isConnected, and getConString. The closing of the anonymous namespace is written as "}  // namespace" with two spaces. The same pattern sits in the connection code and the sync database code, which have single-line if bodies on one line, wrapped conditions that break before the "||", and trailing comments aligned to an older column. All of this points to code written under a different formatter configuration. So the fix is to run the project's formatter settings over these files together, not to edit them by hand, so the whole project ends up consistent.

Nothing about behaviour should change. The bodies stay the same expressions and only whitespace and line breaks move. For the multi-line functions like init, disconnect, getConnection and exec, I need to check whether the formatter leaves them alone. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive comparison showing no token changes, is enough to confirm it.